Restarting after choosing a new skin can lose the user's unsaved library edits. The restart writes the settings out and then is supposed to save the library store before it cancels downloads and ends the process. That save only happens if something registers a hook for it, and nothing guarantees that the running application does. The restart should always save the application's library store itself, before downloads are cancelled and before the process exits. A test should show that, in the launched application, unsaved changes are in the store file by the time the process ends.

Today `ThemeController::restart()` synchronizes `foundation::Settings`, then runs the `RestartHooks` in order: `saveStore`, `cancelDownloads`, `exit`. Each one is called only if it is set. The header says the application and the download manager fill in theirs. Only the unit tests visibly set `saveStore`, and they set it to a lambda that merely records a step. So whether a real save happens depends on wiring somewhere else. If that wiring is missing or breaks, the restart quietly skips the save and the process ends with edits still pending in the managed object context. I still need to check where, if anywhere, the app registers `saveStore`. Either way, an optional callback is too fragile for something the restart's own comment promises.

The fix is to have `restart()` ask `AppDelegate::current()` to `saveContext()` right after the settings are synchronized, and to drop `saveStore` from `RestartHooks` altogether. I could keep the hook and make the app register it at launch, but that leaves the same failure mode: forget the registration and nothing is saved. The delegate owns the store, and the restart is an application-level action, so calling it directly is the honest dependency. I keep the null check on `AppDelegate::current()` so the controller still works in unit tests that never launch the application. There the save is simply skipped. `cancelDownloads` and `exit` stay as hooks because the download manager and the exit path really are pluggable. The header comment needs rewording to say the delegate has already saved the store before the hooks run.

In the existing unit test the `saveStore` lambda goes away, and the expected steps become just `cancelDownloads` then `exit`. The test's leading comment changes to match. Those tests keep checking that the theme and skin are on disk at exit with status 0.

The real guarantee needs a test in the launched application, so I add a `LaunchFixture`-based case. It launches, switches to the Dark theme, inserts an `Artist` named "Unsaved Artist" into `delegate->managedObjectContext()`, and asserts the context has changes. Its `cancelDownloads` hook counts Artists through `coreDataStack().newBackgroundContext()`. A separate connection only sees what was saved, so this pins down both that the save happened and that it happened before cancellation. The test then picks row 1 in section 0, presses the alert's button 1, and resets the hooks straight away so no later test inherits them. It expects the exit hook to have run, the count at cancel to be 1, and the main context to have no changes left.

Edge cases: the count of 1 assumes the launched store starts with no Artists. I should confirm the fixture gives a fresh store, otherwise the expectation is brittle. Picking the White row changes the skin, so the test switches back to Dark at the end to leave shared state as other tests expect. `exit` must stay a hook here, or the test would end the test process. Separately, the skin-step helpers are being pulled out of this controller and the settings screen into a shared header, and the settings screen's menu button moves to a shared helper. That is tidy-up alongside this work, not part of the fix.